Marking favourites on a camera list is too slow for a city's full list, which may hold 20,000 cameras. Today every camera is compared against every stored favourite. The marks should come from a single pass over the list, with the store read once. The results must not change.

Right now varloSetFav loads full favourite rows through queryFavVarloByTypeCode. Then, for each camera in the list, it scans all of those favourites to find a matching varloId. The cost is list length times favourite count, and every column of each favourite is fetched just to compare ids. I'll keep varloSetFav's signature and behaviour. Inside, I'll read only the ids into a QSet with a narrower select on fav that has the same typeCode/cityId filtering as the existing queries, including the no-typecode variant. After that, one pass marks each camera by set lookup. Splitting it into favVarloIds and markFavourites lets a caller read the ids off the main thread in a load task and mark later.

Some edge cases need care. A camera without an id is never marked. Stale marks must be cleared. An id in the set that matches no row changes nothing. The headers need QSet. A test should mark a 20,000-row list with some rows missing ids and with stale marks, checking each row. It should also check that the store query returns exactly the added favourite's id, and returns nothing for an unknown kind.